A scheduled round starts even while the script editor has unsaved changes. That can run an inconsistent or half-edited script, or disturb the user's editing. When the script being edited is not saved, the schedule should skip the round instead of running it.

Today OnScheduleTick sets the timer interval to 5000, checks app_.Log.IsRoundTime for the current hour and minute, calls RoundAll when it matches, and then restarts the timer. It knows nothing about the script editor, which probably lives in the workbench rather than in MainWindow. So a round fires whether or not the editor holds unsaved edits. I could have MainWindow reach into the workbench directly, but that couples the two classes. Instead I give MainWindow a std::function<bool()> called scriptModified, which the workbench sets. The header then needs <functional>.

The callback may be unset, so the tick tests it before calling it, and an empty function means "not dirty". A skipped round is not queued for later. If the user saves within the same round minute, a later tick during that minute probably still fires, though it depends on IsRoundTime. I still need to look at where the workbench hooks this up. A test should check that no round runs while the flag is true, that a round runs when it is false or unset, and that the timer restarts either way.